In a global-award comparison, each offer's tooltip in the comparison grid should state that offer's weighted sum of marks ("Somma pesata dei voti: …"). Today a reviewer cannot see in the grid how each offer's global score was reached.

The test already checks that the explanation panel and the tooltip describe how the award of a single article was reached, and that the copy button puts the explanation text on the clipboard. For a global comparison (kGlobale, awarded through AggiudicaGlobale), the per-offer tooltips in the offer columns probably do not yet show the weighted mark sum. I want each offer's tooltip to carry "Somma pesata dei voti: " followed by its sommaVoti. The value is stored scaled by 1e4, so it has to be divided back and formatted with KvNumberText::Format using -1 decimals, the same form the explanation itself uses.

The tooltip code has to take that figure from the same PuxSpiegazioneAggiudicazione that SpiegaAggiudicazione returns, so grid and panel cannot disagree. The test cancels the current view, computes the global explanation and navigates to kGlobale. It then gathers the ToolTipRole of row 0 for every column from 6 onward and checks that each offer's sum appears somewhere in them. It deliberately does not tie offers to column order.